Every write to the PIM store runs in its own short transaction and is synced to disk on its own. A bulk operation such as importing a large .ics or .vcf file therefore pays one sync per item and is slow. I want callers to be able to group many writes so they are made durable with a single sync. Each item must still be saved whole or not at all, and watchers must still get one notification per item once the group is durable.

Today a write on the store goes through Tx: Begin opens a transaction (or, inside a ReadSnapshot, refuses writes with kBusy), Commit runs COMMIT, and the destructor rolls back. The change-log entry is appended in that same transaction, and the watcher polls the log. So durability and the log entry are tied to each item, and the per-item sync is the cost. I want a scoped WriteBatch on Store that opens one BEGIN IMMEDIATE transaction per connection. While it is open, each write Tx becomes a SAVEPOINT that is released on success and rolled back on failure. A failed save then leaves nothing of itself and the batch's other writes stay. I prefer this to handing callers a raw long transaction, because that would lose the per-item all-or-nothing behaviour.

There are edge cases. An I/O error can make SQLite roll back the whole transaction, so Tx::Begin and the savepoint destructor have to check sqlite3_get_autocommit. After that, the batch records a sticky failure status and later writes return it instead of running outside the batch. Nested batches join the outer one by depth, and only the outermost commits. Beginning a batch inside a ReadSnapshot fails with kBusy, and a snapshot taken inside a batch simply joins it. PollChanges must not deliver while a batch is open, because those log rows are uncommitted and may never be committed. The header comment should warn that the batch holds the write lock, so batches should stay small.

The importer should use this in chunks. It also has to handle a batch whose commit fails by turning that batch's items into skipped ones. Tests should cover: one failed save inside a batch keeping the others, nesting, kBusy inside a snapshot, and notifications arriving only after the commit.